The simulation's part, machine-loading and world-reset functions now take the world they act on as an explicit first argument. They no longer reach for an implicit global. This file still calls them the old way, so it no longer compiles against the new signatures. These calls are in the pile benchmark's helpers and in the code that builds the Box2D peer world from the loaded parts. The file needs to be brought in line so it builds again. The pile it loads and the peer it builds must stay exactly the same as before.

This file loads a machine of a given number of balls through gk::LoadMachine, deletes the temporary file and its directory, and resets the world afterwards with ResetSimWorld and GKResetFileSources. BuildPeer sets Box2D gravity from the ball type's gravityStep scaled by kFrameRate and kScale. It then walks Parts over kListFixed | kListMoving, skipping parts with no outline or a point count outside 3 to b2_maxPolygonVertices. For each remaining part it makes a polygon fixture whose restitution and friction come from PartType elasticity and friction divided by 256. Each of these calls, except the file deletion and GKResetFileSources, relied on the world being implicit, and that is what now breaks.

The other callers I know of, in the playfield test, the part-record test and the beam benchmark, pass Sim() or a bound SimWorld& at each call site, so I'll do the same here. BuildPeer calls PartType three times plus Parts. I could bind SimWorld& w = Sim() once at the top, as LoadFile does in the playfield test. But calling Sim() inline keeps the edit a straight argument insertion with nothing else touched. It refers to the same world either way, so the choice is cosmetic. I won't change the arithmetic, the vertex-count checks or the order of cleanup in LoadPile and EndPile.

There is no new behaviour to test. What matters is that the benchmark builds, and that for a given ball count it loads the same machine and creates the same bodies, gravity, restitution and friction as before. If any other helper in this file calls a world-taking function, it will need the same treatment, and I should check the rest of the file for that.